File names that contain the euro sign get mangled when they pass through the console batch text path. In code page 936, the system hands that character over as a lone byte 0x80. The current conversion reads it as GBK and loses it, so the name no longer matches the file on disk. Such names should come through intact, just like other characters the console code page cannot hold.

Right now consoleBatchText turns the whole byte string to wide text with gbkToWide, and then collects the characters the target code page cannot hold into pending runs. The problem is the single byte 0x80. Code page 936 treats it as the euro sign when it stands alone, but a GBK reading does not, so that character is lost before the rest of the function ever sees it. I could change gbkToWide itself, but other callers probably depend on its strict GBK behaviour, and that still needs a look. So I'll add a local helper in an anonymous namespace. It walks the bytes, sends each stretch before a lone 0x80 through gbkToWide unchanged, and emits U+20AC in place of the 0x80.

The walk has to skip multibyte sequences so that 0x80 used as a trail byte is never mistaken for the euro. A lead byte from 0x81 through 0xFE followed by a byte from 0x30 through 0x39 starts a four-byte GB18030 character. Any other lead byte takes two bytes. A lead byte at the very end counts as one byte. A test should check a name with a lone 0x80 beside Chinese text, check that a pair whose second byte is 0x80 stays as it was, and check that the euro reaches the ffmpeg arguments unharmed.